When a raw GLB intake fails, retrying it has to repeat the whole intake, and that touches the character directory again. The wanted behaviour is to re-check a raw model on its own. That check writes nothing to any character directory and returns the inventory with the model's SHA-256. When the Khronos validator rejects the file, the full validator record must be kept so the failure record can store it. When the validator cannot be run, the error must say so and carry no record.

The retry of a failed raw intake needs a step it can run again with nothing else attached. The current flow seems to combine inspection with writing the index and the character directory, so a retry can't re-check a model without side effects. I'm splitting the inspection out as `inspect_raw_glb`. It takes the model path and returns a JSON inventory that includes `model_sha256`. It does not add `index_file`, because the index belongs to the later write step. Making the split a separate function, rather than a flag on the full intake, keeps the retry path unable to write anything by accident.

Failures need two clearly separate shapes. If the pinned Khronos validator runs and rejects the file, `ImportValidationError` should hold the validator's complete report in `validation`, with `valid` set to false, so the failure record keeps the details. If the validator can't be run, for example because `ORVO_GLTF_VALIDATOR` points at a path that doesn't exist, the message should start with "raw character model could not be checked by the pinned Khronos glTF Validator: " and `validation` should be empty. The caller can then tell "the model is bad" apart from "we couldn't check".

The test should cover four things. A good model gives the right SHA-256 and no `index_file`. The `directory_` fixture path still doesn't exist afterwards. The corpus file `wrong_bytelength.glb` gives a rejection that carries the record. A missing validator gives the message-only error. The test changes the environment with `setenv`, which needs `<stdlib.h>`, so it must switch back to the shipped validator at the end. Otherwise later tests would pick up the missing-validator setting.